The input check accepts fertilizations dated in the year before the first sowing, but the engine then calculates them as if they fell in the first year. That silently shifts them. Such a fertilization should be refused and named, like any other value outside its bounds, so that the allowed years run from the first sowing year to the last harvest year. The test that runs the engine on a field with every value at its bounds should follow the new range. It should also cover the slurry's P2O5 and K2O.

The test AFieldAtTheInputsBoundsRuns builds a field where each checked value sits at its lower or upper bound. It then asserts that the check passes and the engine runs. Today it adds the maize fertilization at `future - 1`, the year before the first sowing, because that year is the current lower bound. The companion rotation test shows why that bound is wrong: the engine would calculate such a fertilization in the first year. Its expected messages now say the allowed range is 2005 to 2005 where it used to say 2004 to 2005. Once the check tightens to the first sowing year, a fertilization at `future - 1` would fail the check, and this test would break. So it has to move to `future`, and the comment above the test should say "year of the first sowing". I keep the upper side at the last harvest year. The mineral fertilization stays pinned to `maize->harvestyear()`.

While I am here, the slurry is only partly at its bounds. It sets dry matter, organic matter and N to `at(fertContent)`, but leaves P2O5 and K2O as they were, while the mineral fertilization already sets both. Setting them on the slurry too makes the test match its claim that every bounded value sits at a bound. The test should then show that the engine still runs with the fertilization in the first sowing year, for both the lower and the upper pass. The rotation test pins the rejected years, and it also adds irrigations outside the rotation's years.